Today every fill and drain a stream's worker does goes through a staging buffer, so each byte is copied twice between the device and the client. Where the bytes fit the ring's memory in one piece, the worker should read or write that memory directly, so each byte is copied once. The existing promise must hold: the worker's pointer stays valid until the matching End call, whatever the client does meanwhile, including reading, clearing or resizing. A fill must still land in order where the next byte belongs, and a purged outgoing chunk must not keep room from the client.

Right now `CByteRing` only offers copy-in and copy-out through `Append`, `CopyOut`, `Remove` and `Resize`. `CStreamBase::Stage` hands the worker a staging buffer that grows and never shrinks. Every BeginFill and BeginDrain goes through that buffer, and the allocation test still expects it to grow to the largest fill and to the whole outgoing ring. That second copy is what I want to drop. The ring can expose a write run at the place the next `Append` would write, and a read run at the oldest byte, each cut at the end of the memory. Commit then takes what was written in place. Staging stays as the fallback when a run is too short.

The hard part is the pointer promise. While the worker holds a pointer into the ring, the ring must not move or reuse those bytes. I'll mark the ring as lent for the length of the operation. `Remove` currently restarts an empty ring at 0. While lent it must not, or a client Read that empties the ring would move the place where the fill lands. `Clear` has the same problem. While lent, it should advance the start past the count instead of resetting it, so the fill still lands where the next byte belongs. `Resize` swaps in a fresh vector. While lent, the old vector has to go somewhere the worker can still use, so it moves into a retired slot the stream keeps until the End call. The stream then records where the bytes of the current operation live: nowhere, staging, ring, or retired memory. I'd rather do this than block `SetCapacity` or copy the old contents back, because the client must never wait on the worker.

There are edge cases on both sides. A fill that asks for room reserves it, so shrinking to what the ring holds must still leave that room, and the fill lands whole. A plain fill reserves nothing. If a shrink leaves its bytes no room, `EndFill` should return 0 and raise the incoming overflow notice, and no data already held should be lost. On the outgoing side, clearing during a drain must not leave the purged chunk taking room. I'll renew the ring in fresh memory of the same capacity and retire the old memory, so the client can write a full ring right away while the chunk stays readable. `EndDrain` then removes nothing. If the ring is resized during a drain, the drained count still applies to the oldest bytes kept.

Besides the ring, `SetCapacity` has to pass the retired slot and switch the place from ring to retired when the capacity really changes. `Reset` must end any operation before clearing. The allocation test's comments and steps have to change too: staging now grows only on operations that wrap, so the test must force wrapped fills and drains to reach the working sizes.

The tests should pin down each of these behaviors with pattern bytes. A Read that empties the ring under a fill, and a Clear under a fill, must each still leave every byte once and in order. A grow-then-shrink under a reserved fill must keep the capacity at the reserved room and let the fill land. A shrink under a plain fill must overflow without corruption. For drains, the chunk bytes must stay unchanged through a Clear, and through a grow, write and shrink, with the right staged remainder afterwards.